Test teardowns that reset the scripted-dialog helper each need two separate calls. The reset should be a single step, so a test can't leave scripting half-reset. Separately, the context-menu paste helper should fail clearly when the popup never opens within its wait, not silently continue.

Right now the fixture's teardown deletes leftover windows, flushes deferred deletes, then calls Guion::Limpiar followed by Guion::Activar(false). The same pair appears in other fixtures and at the end of the font-dialog test. The second call is easy to forget. I want clearing to also leave scripting inactive, so every teardown drops Activar(false) and keeps only Limpiar. That probably means Limpiar itself must now turn scripting off, which I still need to confirm in the Guion code. If it doesn't, these teardowns would leave scripting active for the next test. A test should check that after Limpiar, dialogs are no longer intercepted.

In PegarDesdeMenu, the result of QTest::qWaitFor is thrown away. The helper then looks at whatever activePopupWidget happens to be, so a timeout only shows up indirectly. I keep the result as abierto and fold it into the expectation, so a timeout is reported as "no context menu". The early return stays tied to the menu pointer being null.